The report printer is awkward to own and to use. It must be built with the message boxes and a PDF folder and keeps them for its whole life. Its job steps take pointers and silently do nothing when one is missing. Whether the preview is open is tracked apart from the preview window itself, and the picture sizing is split over two near-identical functions. I want a printer that needs nothing to be built and asks for the message boxes only when printing. A user without a printer should be offered a dated PDF name in their documents folder. The tests should still get at the preview and the job's measures.

Today CPrintControl is built with an IMessageBoxes reference and a pdfFolder string, and holds both for as long as the main window lives. The only part that needs them is PrintDirect, which tells the user about a missing printer or a failed job and points the dialog at a PDF file. The job itself is driven through BeginPrinting, PrintPage and EndPrinting. Each takes a QPainter pointer and a PrintInfo pointer and quietly does nothing if either is null. PrintInfo is a free struct whose maxPage defaults to 1, although the report always has two pages, which kPageCount records. The preview is tracked twice: once by a QPointer to the dialog, and again by an m_previewOpen flag. There is also an owned m_previewPrinter.

The cost shows in the callers. The recording test builds a ReportBoxRecorder and passes an empty QString just to get a printer. It then needs a ReportPrintCommands object tying the session, the printer, a snapshot callback and a map callback together, only to call BuildReportData. I am moving report building into a free BuildReportData over a ReportSources bundle, which lives elsewhere. That leaves the printer free to drop its construction-time dependencies. So the constructor becomes a default one, and PrintDirect takes the IMessageBoxes as a second argument, used only for that one call. I do not keep pdfFolder as a setter. The comment now says the dialog is set to a PDF in the documents folder, and the file name comes from a static SuggestedPdfName, "TessaroReport-<date>-<time>.pdf", which a test can check without a dialog.

The job methods take references: a painter and an info that must exist, so the "does nothing without both" branch disappears. PrintPage takes the info as const, since drawing a page should not change which page the job is at. The struct moves inside the class as PageInfo, with firstPage and lastPage, and lastPage defaults to 2 to match the report. That makes kPageCount redundant. The drawing area is called rect.

For the preview I keep only the QPointer. IsPreviewOpen becomes a check that it is not null, so it cannot disagree with the real window once the parent destroys the dialog. The accessor becomes Preview() and returns the pointer directly. m_previewPrinter goes. The implementation file still needs a look to see where the preview's printer then lives, probably owned by the dialog or created per preview.

StillSize and MapSize differ only in whether the picture is halved first. I fold them into PlacedSize(picture, halfSize), which fits the result into kLargestPicture (the renamed kPictureBox, still 680 by 360). The repeated text drawing in each page becomes a private DrawLines helper. It takes a bottom position and a list of font, two integers and a string, and a bold body font joins the other three. The header now uses std::initializer_list and std::tuple, and still uses QSize and QString, without including them directly. I need to check those arrive transitively or add the includes back. The old Print comment promised that an existing PDF is left untouched until the new pages replace it. Whether the implementation still keeps that needs a look before I shorten the comment.

Every caller has to follow. The main window's construction and PrintDirect call, the recording test's use of PreviewDialog, and any code passing PrintInfo pointers all need updating. The tests should pin several things. PlacedSize should halve for stills, keep size for the map, and never exceed the box while keeping aspect. SuggestedPdfName should have the stated pattern. IsPreviewOpen should turn false once the parent deletes the preview. A printed PDF should still carry both pages in English and Korean. Reading the stills should leave their private folder removed.